When every save request to a camera goes unanswered, the CLI checks whether the settings took by running a separate search afterwards. That search only reaches the camera through the session's own paths. It should also reach a camera behind a router at the row's and the command's --to addresses. The follow-up should belong to the save itself and show progress, so a save whose acknowledgement was lost is reported correctly.

Today `SaveCamera` calls `AppliedDespiteSilence` when the outcome is NoAnswer. That calls `CliSession::AskAgain`, which builds a fresh `CActionDlg` and runner and searches until the last record's MAC matches. It then compares the record against `before` and the sent settings with `HoldsChangedSettings`. This is a second action bolted onto the save. It sits outside the save's deadline and cannot be seen by a progress display. It asks only where `PrepareAction` points it, probably missing a camera that is reachable only by unicast.

I move the follow-up into `CActionDlg`. `StartSave` takes an optional follow-up carrying `before` and the target addresses, extends the save deadline to cover the extra queries, and routes search replies to a follow-up handler. `EndSave` reports Saved or AcknowledgementLost as NOTIFY_SAVE_OK. `AskAgain` then has no callers and goes away from the session and its header. The runner passes the follow-up through.

Tests should cover three cases. A silent save whose re-query shows the new settings sets `acknowledgementLost`. A re-query that shows the old settings stays NoAnswer. The targets come from both `row.to` and the session's `--to`.